Exporting a book offers only TXT, in GBK or UTF-8, optionally typeset. Readers on e-readers and phones want an EPUB instead. The save box should offer an EPUB type, with and without typesetting, and the book should carry the author's name from the export settings.

Right now ExportFormat holds only TxtGbk and TxtUtf8, and MakeBookWriter takes just the format and always builds a TxtBookWriter, using the flag for UTF-8. An EPUB writer needs more than a format. It needs the author's name, the book's folder, and the current time with the local UTC offset. So I'll have MakeBookWriter take the whole ExportRequest rather than add more parameters, and I'll add an author field to the request that only EPUB uses. RunExport then passes the request through. The forcedUtf8 check stays a dynamic_cast on TxtBookWriter, so an EPUB simply reports false.

Callers also have to change. The save box needs its own "*.epub" pattern per type. A suggested "书名.txt" kept with the EPUB type should turn into ".epub". Because the save box only asked about its own name, the rewritten path needs its own overwrite prompt. The author comes from the export settings. A test should check that the file lands as 第一卷.epub, starts with the mimetype entry, leaves no .txt behind, and that the setting gets written.